The test sources spell every expected QString as QStringLiteral("..."), which makes assertions long and wraps calls like publishTree over several lines. Across the test suite, these literals should be written in a short, uniform form, without changing what any test checks. This test, covering the launcher application's identity, funnel settings key, command-line flags and patch executable, should follow the same convention as the other suites.

Right now this test compares funnelSettingsKey(), the application name, the display name, the organization name and patchExecutable() against QStringLiteral values. The other test files are moving to a user-defined literal, operator""_qs, from the test support header support/stringliteral.h, brought in with a using-declaration for testsupport::operator""_qs. Here I include that header and add the same using line beside the existing using for TLauncherApplication. Then I rewrite each QStringLiteral("x") as u"x"_qs. I use the project's own testsupport operator rather than Qt's, because the other converted files rely on it. That keeps the suite consistent, and it probably avoids depending on which Qt version provides a built-in _qs. The u prefix keeps the literals UTF-16 at compile time, so the QString values being compared are the same as before.

There are no edge cases in behaviour. The expected strings ("FunnelUuid", "Vantor Online", "Quorvane GmbH", "/games/client") stay exactly the same, and the isEmpty check on organizationDomain needs no change. The test stays the spec for the launcher's identity and for the parsed "-s -u --patch /games/client" arguments. It should pass unchanged after the conversion. The only thing to confirm is that the test target can find the support include path, as the sibling tests already do.